When the special search (SucheSpezial) is opened from the menu, it opens its list first, but the search window itself only docks under that list once the list is moved. Until then it sits somewhere else. It should dock directly under the list as soon as it opens, and stay docked when the list moves.

Today the menuOpensListFirst test records that the special search window is not docked until the list moves. It compares p->pos() against the point just below the list's geometry and requires that they differ. Only after l->move does the test expect the window at the list's left edge, one pixel below its bottom. So the docking runs only when the list reports a move, and the first placement leaves the window wherever it was put. From the menu that is probably the centred-on-chart-window placement. The new texts-whole test, specialSearchFromMenuDocksUnderList, expects docking right away.

I want docking to happen once at opening and again on every move of the list. That means the placement code probably has to dock explicitly after the list is shown, not rely on the list's move event. This test should then pin down both positions. At once, the window must be at exactly (g.left(), g.top() + g.height() + 1). After the list moves by 10 and events are processed, it must follow the list to the same relative spot. The case without the list stays centred on the chart window.